A damaged database currently passes for healthy in two places. The check only walks the tables through LMDB, so damage to the data file's pages that LMDB cannot walk past goes unreported. Export writes out whatever it manages to read, which can be a partial JSON file that looks complete. The check should look at the data file's pages first and then the tables. Export should refuse a damaged database and say why: the number of faults and the first few of them. Separately, creating and importing a database should honour the same open options that opening one does.

Today `CheckDatabase` takes a `ReadAccess` and returns `CheckStore(*access.view)`, which walks every table through the read view. That assumes LMDB can walk the file at all. If the pages of data.mdb themselves are broken, the walk can miss the damage or trip over it. `ExportDatabase` runs no check before it calls `ExportJsonFile`, so it writes whatever the view yields. For a damaged store that is a JSON file that looks whole but is not, and a user would probably treat it as a good backup.

I'll put a small helper in the anonymous namespace that both paths share. It runs `AuditDataFile` on `access.store->path() / "data.mdb"` and puts the result into a `CheckReport`'s faults. Only if that report is ok does it go on to `CheckStore` on the view. Order matters here. A file-level fault means the table walk can't be trusted, so I return the audit report alone rather than merging it with the walk. `CheckDatabase` then returns this helper's report, and export calls the same helper before writing. Keeping one helper means the check and the export refusal can't disagree about what counts as damage.

The refusal message needs care. A badly damaged file could have many faults, and a `DatabaseError` should stay one readable line. So the message gives the total count, points at `vntaccess check` for the full list, and appends at most the first three faults, joined with semicolons. When there are fewer than three, the loop stops at the size. Export throws before the file is opened, so nothing is written for a damaged store.

The other part is plumbing. `CreateDatabase` and `ImportDatabase` gain an `OpenOptions` parameter that defaults to empty, so existing callers keep their behaviour. They pass it to `Store::Create` and `ImportJsonFile` instead of `{}`, which lets options such as the sharing group reach new stores. Tests should pin down that a store with corrupted pages makes `CheckDatabase` report faults without a crash. Export of such a store should fail with "the database is damaged", show the fault count, and leave no file at the target. A healthy store should still check clean and export as before.